In the track edit dialog, the reading and kana-conversion commands only ask a yes/no question about one guessed result. For the reading field, "よみを推定" suggests a single reading and asks whether to apply it. For the name field, "かなに変換" does the same for one hiragana or katakana form. The user cannot see or pick from the possible readings, and there is no way to jump to typing one by hand.

These menu items should instead list the candidates as submenus. Picking one should replace the field undoably. An "other…" entry on the reading should select the reading field for manual entry. This should match the album-level fields in the main titler window.

Today `TrackEditLogic` has `OnSuggestReading` and `OnConvertName`. Each calls into `m_pReadings` (`SuggestReading` / `ConvertName`) with the track's `AlbumField`. Each gets back an optional string after a confirmation box and writes it with `m_view.ReplaceText`. `FieldMenu` then wraps those in flat items. `ReadingActions` now builds the menu items itself: a `ReadingItem` whose submenu holds the candidates plus an other-reading entry, and `NameItems` for hiragana/katakana. `TitlerLogic` is moving to these too. So I'll drop both handlers and have `FieldMenu` ask `m_pReadings` for the items directly, still returning an empty menu when there is no `m_pReadings`.

I read the name text once up front. A small `put` helper returns a callback that replaces a given field, so both branches share it. For the yomi field I pass `put(kYomi)`, plus a callback that calls `m_view.SelectText(kYomi)` for the "other" entry. For the name field I pass the `kTrackName` `AlbumField` with the track `Number()` and `put(kName)`. `ReadingItem` no longer takes an `AlbumField`, so the track number isn't needed there.

`DialogMenu` probably still builds from `FieldMenu`, but that needs a check. The test should pin the submenu labels: しょうじょ, an empty entry, and the other item under the reading, and しょうじょ / ショウジョ under the two conversions. It should also check that running the commands replaces both fields undoably with no message boxes shown.